When a publication run is refused or fails to start, the message box shows only the fixed Italian text, such as "Connessione al server mancante......Pubblicazione non possibile !" or the critical database-open error. The operator cannot tell which database file was used, which configuration file was read, or what was actually wrong: a missing file, a blank setting, an absent school code, or a pending payment. Each of these boxes should keep its specified text unchanged as the first line and then add where the problem is and why, so the cause can be fixed without guessing.

Right now each refusal path ends in a single box carrying only the specified sentence. There are several of them: the in-progress transaction (exit code 4), the unknown school (exit code 3), and the local database that cannot be opened or configured (exit code 2). Whatever the lower layers knew is dropped before the box is built. That includes the path of the cloud database, the row in t_TransazioniInCorso that blocked us, the school code missing from t_Scuole, and whether TVDataServer.ini was unreadable or its [DataBase] Nome entry was blank. The existing test for the unconfigured case does not even look at the box on its second run. It only checks the return value, so that path's message is not pinned at all.

I want to keep the specified Italian text verbatim as the first line and append the detail after a "\r" separator. The alternatives are to replace the message with a technical one, or to send the detail somewhere other than the box. Replacing it would break anyone who recognises the known wording. Sending the detail elsewhere would leave the operator, who only sees the box, no better off. The detail should name the place first ("Database WEB: file <path>" for the cloud side) and then the reason, such as "no school with code 'TEST' in t_Scuole" or "t_TransazioniInCorso holds a payment of school 7". For the local side it is "Cannot open database '<path>': no such file". For the ini it is either "[DataBase] Nome is blank in '<path>'" or "Cannot read '<path>': no such file", under "Attenzione il file di inizializzazione del DataBase non è stato trovato!".

The edge cases are the different ini states, and they must produce different explanations, though not all under the same headline. The first is a missing database file with the ini otherwise fine. The second is an ini that exists but has only a [TarveloWeb] section, so Nome under [DataBase] is blank. The third is no ini at all. These all return 2 today, so the exit codes stay as they are and only the text grows. Paths in the messages must be the full paths actually used, so the test builds them from its temporary directory rather than hard-coding them.

The UI interface probably also gains a warning channel for non-fatal notes. The fake UI in this test has to override it, and it should record the notes in a vector next to progress and stops so later assertions can inspect them. The call sites that produce these boxes need to carry the error detail up instead of discarding it. That plumbing lives outside this test and still needs a look.

The tests should pin the exact full text for the transaction and unknown-school boxes, and the Critical icon on the latter. They should also pin the exact text for the missing local database and the blank-Nome ini. I also need to clear ui.boxes between runs so each assertion sees one box. For the missing-ini case I will check by substring that the "Cannot read ... no such file" detail is present. That keeps the check independent of anything else the box carries, and I will print the whole text on failure.